When HTML showing note attachments is pasted into the editor, its image elements still point at the attachment files of wherever the markup came from. The pasted fragment needs those elements pointed at the files the paste actually stores for the target note, and any attachment element without such a file needs to be dropped. Otherwise the note references files it does not own, and those references break or go stale.

The paste path now keeps Control+V for itself when the clipboard HTML shows attachments, and it stores the attached files under names that may differ from the source note's names because of the same-name rule. That leaves the fragment's markup out of date. Today the rewriter only has byte-level helpers such as UpdateAttachAttValue2, which copies the HTML through unchanged, so nothing can rewrite a fragment to match the new files. I want a QString-in, optional-out function that parses the fragment with HtmlDocument and gives nothing back when there is no parse or no body. For each img carrying zv_exdata, it identifies the attachment by its original name, taken from the JSON, together with the stored file name, taken from the class. When a repoint matches, it sets the class, src, data-ke-src, zvimgsrc and zv_exdata. When none matches, the element goes.

Matching on both names is deliberate: two pasted files can share an original name but differ in the stored file. An empty original name never matches, so such elements are removed. Elements without zv_exdata are left alone. The result is the body's inner HTML, not a full document. Tests should pin down all of this: the rewrite of every attribute, removal of unmatched or nameless elements, untouched plain images, and nullopt for an unparsable fragment.